Inside a table transaction, writes are now held as pending changes and only reach the table and memo files when the transaction commits. Reads made during the transaction still go to the files on disk, so they miss the transaction's own uncommitted writes. This covers table records, headers and memo/blob contents. Within a transaction, reads should see the table as the transaction has it. Outside a transaction, reads should stay as they are on disk.

Today TableState::openFile fills a QFile with the table path and opens it directly. refresh and forgetWrites read the header through it, and WriteSession keeps its own QFile or takes the journal's file. MemoFile opens its path itself. All of that assumes the bytes sit on disk. Now a transaction collects its writes in a pending set and writes the journal and files only at commit. A QFile opened on the path would therefore show stale records, counters and memo blocks during the transaction. I want one entry point, openForReading(filePath), that returns a QIODevice. Inside a transaction it returns the pending writes' view of that file. Otherwise it returns a QFile opened read-only and unbuffered, and an open failure is raised with the file's name. Returning a device rather than filling a caller's QFile is what lets the transaction hand out its own view.

So refresh, readBytes, putHeader, recordStarts, holdsRecord and placeRecord move from QFile to QIODevice. forgetWrites refreshes through the new entry point. MemoFile now receives a device and a display name instead of opening a path, so openMemoFile builds it from openForReading(memoPath). The memo writer also reads through it. The session refreshes only when there is no transaction, as before.

A test should write a row with a memo inside a transaction and then read that row and memo back before commit. It should then roll back and check that forgetWrites sees the on-disk header again.